A place's visitors list names people who have no matching page. It gives out ids from 2001 upward, with nicknames taken from a fixed local list. Opening any of those people shows someone else, or a generic new-user page. Every person a list names should open a page under the same name the list showed. The visitors should be the feed's own people, with the names their pages and the feeds already use, so that tapping a visitor leads somewhere consistent.

Today the visitors route builds each owner with a local helper, person(host, n). It makes the suid 2001 + n and takes the nick from a private kNicks table indexed n % 8. The avatar comes from kAvatars[n % 4]. Nothing else in the service knows about suids starting at 2001. A profile lookup for them therefore falls through to a default, and the nick in the list never matches the page. The fix is to draw visitors from the same people the feeds use: suids 1001 to 1004, starting with the account itself. Their nick should come from the profile side's personNick, which the user page header is also moving to. The local name table then goes away. I'm renaming the helper to visitor so it reads as what it is.

Nicks can contain Chinese characters and could in principle hold quotes, so I'm passing the nick through jsonQuoted instead of splicing it between literal quotes. I'm leaving the avatars indexed by n % 4. For suids 1001 to 1004 that lines up with what avatar() in the profile code derives, though the account's uploaded avatar won't show here; that's probably worth a later look. The loop only runs n up to 3, so there's no overflow past the four feed people. A test should walk the visitors and follow lists, open each suid's user page, and check the header nick equals the listed nick and is non-empty.